A CIF symmetry loop that lists a valid group in an unusual order, such as with the identity not first, an operator repeated, or a copy differing by whole cell translations, should be stored as the same group written identity first with each operator once. Readers of the table expect the identity in the first slot and no duplicates.

At present, read_cif_operators adds each parsed operator straight into the table through add_operator, in file order. Only afterwards does it check determinants and whether the list forms a group. operators_form_group already tolerates an operator listed twice, so a list that passes the check can still put the identity in a later slot or hold duplicate entries. I want a helper next to operators_form_group that returns the operators in table order. It puts the first operator equal to the identity first and drops any operator already kept, using same_operator with rotation_and_translation, which compares translations modulo whole cells. The rest keep their listed order. If there is no identity, the list stays as it is apart from dropping duplicates. Reordering the result from the group check would be a poor alternative, because the identity would still have to be found and duplicates filtered anyway.

The CIF reader then has to collect the operators into a vector before anything is stored, and the table needs a setter for each operator slot. The test should cover these cases:
- a list already in order;
- the identity last or listed twice;
- a duplicate that differs by whole cells;
- a centring copy that comes ahead of the identity;
- a list with no identity.

Translations in the test should be compared modulo integers.